Readable test failure output for Qt strings and byte arrays is currently defined only inside the profile-file test helpers. Other tests that compare QString or QByteArray values should get the same quoted, escaped output without copying the printers, and there should be one definition of them.

The profile-file helper header defines two inline PrintTo overloads at global scope. One prints a QString in quotes via toStdString. The other prints a QByteArray in quotes, keeping bytes from 0x20 up to 0x7E except the backslash, and writing every other byte as \x with two uppercase hex digits. Because they live in this helper, only tests that include it get readable messages. Tests that want the printers without the profile-file machinery would have to include this header anyway or write their own copy. A second copy would also clash with these inline definitions wherever both headers end up in one translation unit.

I'm moving both overloads unchanged into a small support/QtPrinters.h and including it from this header, so existing tests keep the same output. The overloads have to stay in the global namespace, not tevo::test, so gtest can still find them for Qt types. I still need to check whether other test files already have their own printers and switch them to the shared header. A quick test should pin down the exact escaping: a backslash and a 0x7F byte each print as \x escapes.